The console setup ends with exit status 0 even when its one-line summary for scripts cannot be written to standard output, for example when stdout is full. It also does so when its messages on stderr were lost. A script then takes a silent run for a success. The run should report the failure and exit with a failure status. Every language needs the new message, including Spanish.

RunSetupConsole writes the line "installed into …: N copied, M up to date" to `out` and flushes it. It then returns the success status without looking at the stream. Writing to /dev/full sets the stream's failure bits, and nobody checks them. I will clear errno before the write and test `out.good()` afterwards. If the stream is bad, the run sends a UserMessage carrying the errno, or EIO when errno stayed 0, and returns the kFailed status. If `err` went bad instead, the run fails quietly, because there is nowhere left to say anything. The install itself is finished at that point, so the message has to say the installation completed and only the summary is missing. Reporting it as an install failure would be wrong.

The message needs a translated entry in every language table. The Spanish table gets "La instalación ha finalizado, pero no se ha podido escribir su resumen…", placed next to IDS_ERROR_NO_CURRENT_DIR the way the other tables do it. I should check whether kTranslatedKeyCount has to grow. The test points stdout at /dev/full. It expects status 1, exactly one line of the new message, and strerror(ENOSPC) in the output, and it checks that the files were still installed.